The File menu's output commands (Save Résumé, the three Export as PDF / OpenDocument Text / Plain Text commands, Print and Print Preview) have no test confirming that they are present, enabled, in the expected order, and actually produce output. A cancelled Print should also stay silent. Separately, the fake user interface's print preview paints even when a test hasn't said where printing should go, so it could reach the machine's real default printer. I want these commands pinned down by a test, and a test that forgets to set up a printer should be caught rather than print.

The main-frame tests cover command texts, the toolbar, file lifecycle and closing, but nothing covers the output half of the File menu. Those commands are the point of the application. A regression could drop one, reorder it, leave it disabled, or write an empty file, and nothing would catch it. The fake user interface already has what such a test needs. `m_fileNames` answers file dialogs, `m_printAnswers` answers the print dialog, `m_setUpPrinter` configures the printer, and `m_nPrintPreviews` counts previews. So the work is mostly a new test plus one fix in the fake.

The fix is in `CFakeUserInterface::ShowPrintPreview`. Today it calls `m_setUpPrinter` only if it is set, then always calls `paint(&printer)`. If a test forgets the setup, the printer is left at its defaults and painting goes to whatever the machine's default printer is. That is a side effect no test should have. I'll make the missing setup return early without painting and bump `m_nUnscripted`, the way other unscripted calls are presumably counted. That turns a forgotten setup into a visible test failure instead of stray output. The header comment needs the same note.

For the test, I'll read the first menu's actions, skip separators, and keep only the items whose text contains "...". The slice from position 2, six items long, should be exactly: Save &Resume..., Export as PDF..., Export as OpenDocument Text..., Export as Plain Text..., &Print...\tCtrl+P, and Print Preview.... Checking texts and order together is cheaper than checking each action separately. I'm not asserting anything about the two items before the slice.

For the four writers, I'll find Save Résumé through `Command(ID_FILE_SAVE_RESUME)` and the exports by object name. Each one must exist and be enabled. I'll queue a target path in `m_fileNames`, trigger the action, and require a non-empty file at that path, naming the file in the failure message.

For printing, I'll set `m_setUpPrinter` to switch the printer to PDF format with a file of the test's own. I'll queue a false answer so Print is cancelled, trigger Print, then trigger Print Preview. The assertions are: exactly one preview was requested, the preview file starts with "%PDF", no message was shown (the cancelled print must not complain), and `m_nUnscripted` is still zero. That last check proves every dialog the commands raised was answered. One limit to note: the cancelled print and the preview share the printer setup, so the test shows the cancelled print stays silent, not strictly that it wrote nothing. If that matters later, the two steps could use separate files.